Saving the dossier form writes every field from the text its box shows. A value the user never touched can still come back altered, because the box shows a rendering of the stored value and not the value itself. An untouched box should give back exactly the value that was read, so that saving without edits leaves the row as it was.

Today fillBoxes sets each box from rs.text(column), and writeColumns writes boxes[i]->text() back with setField for every column in kDossierFields. So every save puts the displayed text into the row, even for boxes nobody edited. Whenever text() is not the stored value (a date, a number or a Null shown as text), the save rewrites the value. The registry form, Form7 and the list code have the same problem, and there is now a shared ShownRow in rowwrite.h that records, per column, the value read, its control and that control's state. unchanged() compares the control's current state with the state recorded at fill time.

In the dossier window I add a ShownRow member. fillBoxes clears it and records each column with rs.Fields(column) and its box. writeColumns then passes the box text through m_shown.stored, which gives back the value read when the box is unchanged and the typed text otherwise. I use this shared helper rather than comparing the text myself in this window, so all the forms handle it the same way. Because the box's state is compared, retyping the same text counts as unchanged, which is fine. A new row left blank by clearBoxes still holds whatever entries the last fillBoxes recorded, because only fillBoxes clears m_shown. Tests should check that an untouched Null or date field saves unchanged, and that an edited box saves its new text.